When a package gives a directory a name like ".." or a file a name like "..\..\evil.txt", the installer quietly drops the name. The directory then resolves to its parent and the file is simply skipped, and the installation carries on and registers the product. Such a package should instead fail the run with an install failure before anything is written, and the log should say which directory or file has the unusable name.

Today the directories are resolved and the features chosen, once, from three places: inside the RunSequence loop when CostFinalize comes up or an action's order reaches 1000, after the loop if that never happened, and in StandardAction for CostFinalize. None of these can fail. In Directory, a DefaultDir that is not "." and fails SafeElement just adds nothing to the path. In ResolveDirectories, a file name that fails SafeElement is skipped with a continue. So the run goes on with paths that do not match what the package says. I will have Directory and the file loop record a message for each such name, and clear that record at the start of ResolveDirectories. Aborting from inside the recursive Directory would be awkward, and recording lets every bad name be reported.

The three call sites then become one helper. It resolves the directories, chooses the features, writes each recorded message to the log, and returns false if there were any. Each site returns kInstallFailure on false. The check runs before any later action, so nothing should be written when it fails. "." must stay a valid name. The test should build packages with a ".." directory and with a "x|..\..\evil.txt" file name. For each, it should expect kInstallFailure, the exact log line, no installed files, and no Uninstall key.